In the sample machine, drive 3 is Y's gantry slave on drive 2, but its handwheel object answers as if it were a drive on its own. It should report how far it stands from its master, held to the signed byte range, so gantry hand operation can be checked against it.

Today a simulated drive has no notion of a gantry master. Drive 3's difference entry, index 0x205D sub 23, carries nothing about drive 2, so the kernel cannot see how far the pair has drifted apart. I want to give a drive config a master node id, range-checked to 1–127 like other node ids. Once the machine is built, the drive needs a way to reach its master's model by node id. Then the slave can compute its own position minus the master's and clamp the result to −128..127. The master, and any drive without a master, reports 0. The sample machine's description probably needs the option set on drive 3, with start positions that leave the slave 350 increments below drive 2.

The test should read sub 23 by SDO upload from nodes 3 and 2 after about 100 ms, so both are up. The first data byte in the answer must be 0x80 for the slave, which is −128 after clamping, not the raw −350. It must be 0 for the master. That pins down both the sign of the difference and the saturation. An unclamped value would show up as a wrapped byte.